Arrow heads, and the clipping that keeps a connector's stroke from showing under them, are only available to straight lines today. The Bezier connector kinds now being registered need the same heads at both ends, placed and turned the same way. Pointer kinds should share this so heads look identical on every kind, and straight lines should render exactly as they do now.

Right now Line handles its ends inline. In drawStrokeInContext it picks an offset of 0.5 for even strokes and 0 otherwise. It then clips out each end's clipPathForArrowType path, moved by placedAt to the arrow point plus that offset and turned to the end's angle, skipping type 0. In drawArrowsInContext it translates to the point plus the offset, rotates by degrees * degree, and calls drawFillStrokeArrowForArrowType for each end. None of this uses anything specific to Line beyond the arrow accessors AbstractPointer already has. A Bezier kind would have to copy both blocks, and the copies would drift apart.

I'll move both jobs onto AbstractPointer: one method draws the heads, the other clips them out. Each takes the offset as a parameter, because the even-stroke half-pixel rule is the caller's decision and another kind may need a different value. Line then reduces to two calls. The clip placement has to stay equal to what the context does when drawing, which is translate to the shifted point and then rotate, so the clip matches the drawn head exactly. Degrees convert through pi/180, which should equal the old degree factor. Drawing now also skips type 0 itself instead of relying on drawFillStrokeArrowForArrowType to do nothing, so I need to check that this was already a no-op. The placedAt helper in Line may be left unused afterwards and still needs a look. A test should render lines with even and odd strokes, a head on one end only, both ends, and a few angles, and check that the output matches the current rendering pixel for pixel.